Opening a file from the results list gives no feedback when it fails, for example when no program is registered for it or the desktop reports an error. The open also runs on the window itself. Users should get a message that says why the file did not open and names it. Opening should run beside the window, and Enter on the current row should open it the same way a double-click does.

Today, when no openFile service is supplied, the dialog falls back to a lambda that calls OpenWithDefaultProgram and throws away its ShellResult, so a failure is never reported. The call also runs on the window's own thread. I am giving the texts header two builders, alongside HelpNotOpenedText. FileNotOpenedText covers two cases: no program is registered, or the open failed. In the second case it adds the desktop's own error words when there are any. FileOpenBusyText covers an open that is refused because earlier opens have not returned yet. Both names pass the path through VisibleControls, as the help text already does.

A FileOpener in the window reports back through ReportOpen. I am also adding a launchFile service so tests can stand in for the desktop. The test should check each case's exact message, with double-click and Enter both covered. It should also check that the launch runs on a thread other than the window's.